The XML export of the statement parts, fragments and summary writes each line into the target file as soon as it is produced. Nothing can look at the finished document before it is on disk, so a file that would fail validation still gets written and can overwrite a good one. I want every exported XML file (2013 and 2014 methodology, parts I–XVII and the summary) to be built completely and checked first, so that only a checked file ever reaches the disk. The bytes written must stay exactly as they are today.

Right now every writer in this file works on an `AtomicFile&`: `WriteFragmentRowsI`, `WritePass`, `WritePartner`, `WrapPartner`, `WritePublicContract`, `WriteRowXtoXIII`, `WriteRowXVandXVI`, `WriteFragment2014` and `WriteBody2014`. Each one writes only through `f.Line(...)`, either directly or through another writer, and does nothing else with `f`. The 2013 writers in the sibling file (`WriteRow`, `WriteContainersI`, `WriteContainersIV`, `WrapIco`, `WriteFragment2013`, `WriteBody2013`) work the same way. So do the shared helpers declared in the common header: `WriteEnvelopeHead`, `WriteEnvelopeTail`, `WriteBodyOpening` and `WriteStatementHeader`. As a result the document only exists as it streams into the file. A check of the whole XML can only run once it is already written.

The cause is the sink type, not the writers. The writers only ever append a line, so the simplest fix is to give them a different sink with the same `Line` method. I'll add a small class in the shared header that appends each line to a `std::string` followed by CR LF and exposes the result through `Bytes()`. The header will then include `xml/papXMLCheck.h` in place of `util/AtomicFile.h`, so the check is reachable wherever the buffer is. Because the method name and call shape stay the same, every body in this file keeps its text, and only the parameter types change.

I considered two other ways. One is templating each writer on the sink type. That spreads templates over many functions that are declared in a header and defined in several files. The other is an abstract line-sink interface that `AtomicFile` would also implement, which still leaves an easy way to write straight to disk. A concrete in-memory buffer is smaller and makes the intended order the only one: build, check, then write. The files are statement exports, so holding one in memory should not matter.

The thing I must not break is the byte output. I need to confirm that `AtomicFile::Line` also ended every line with CR LF. If it used another ending, the buffer has to copy it, because downstream consumers and any stored reference files compare bytes. The row logic itself is untouched. `WritePass` still emits at most one row when `firstOnly` is set and none for empty rows. `WritePartner` still branches on `partner.size() <= 2`. `WritePublicContract` still returns early on an empty number.

Beyond this file, every declaration in the headers switches to the buffer type. That covers `WriteFragment2014`, `WriteBody2014`, `WriteBodyXIV`, `WriteBodyXVII` and the envelope/header helpers. Callers that currently open an `AtomicFile` have to create the buffer, run the writers, pass `Bytes()` to the check, and only on success hand the bytes to the atomic file write. That caller code still needs a look. While I'm in the shared header, the summary is going to read fragments back. A period mark in a fragment's first line, a parser for it, and a `FileLines` splitter that accepts LF or CR LF fit there, and they work on the same in-memory bytes.

The tests should pin three things. First, the buffer's bytes for a representative part of each methodology must equal the file the old code produced, line endings included. Second, each `Line` call must append exactly the text plus CR LF. Third, when the check rejects the document, no file must be created and an existing file must stay as it was. A round trip of the fragment period line through its writer and parser is worth pinning too, including a first line that is not a period mark, which should give none.